The bolt journey tests cannot check that the maintenance tool in the user menu copies the chosen part's information and announces it. Waiting for a program dialog and sending a menu command are available to only one journey test, so other journeys cannot reuse them.

Right now one journey file defines two free functions. `Menu(main, id)` sends `WM_COMMAND` with `SendMessageTimeoutA`. `WaitForDialogWith(program, control)` polls `krtest::FindProcessWindow` for a `#32770` window that owns the given control. The DXF journey now needs that dialog wait too. After writing the file, it posts the tool's command and must find the message box by `IDOK`, close it, and then read the clipboard. I could copy the functions into the second file, but then the same code would live in two places. Both helpers only use `main_`, `program_` and `kWait`, and the `BoltJourney` fixture already holds `main_` and `program_`, so I make them const members of the fixture.

That makes the handle and program arguments redundant. Every call site in the editor journey has to drop them, and the old free functions go. The wait still returns null on timeout, and callers assert on that. The new DXF check should pin down two things: the dialog appears, and after it closes the clipboard holds the M10x40 model line.